The tests of the year file's own damage are not where a reader would look for them. The hostile-copies test file's header sends readers to the grid window's tests for a year file that is cut short, grown, zeroed or 30 GB. This file also keeps its own test that the D<year> archives put lost markers back. Both drive the whole grid window to check what is really year-file and year-model behaviour. That coverage should sit with the year file and year model tests. This file should keep to what each window does with hostile copies, and its header should point to the right place.

Right now this hostile-copies file opens an FrmConsultGrille in archivesAreTheTruth, with two data rows: no year file, and an old backup built with yearBytes(2005, 5, ...) that holds a "-" at row 4, column 200. Archives are stored for slot (3, 123) and slot (6, 10). The test then checks four things: the grid has 7 rows, both slots show "," with the ImgNoir picture, the rewritten year file loads as YearContent::State::Whole with those markers, and the backup's "-" survives. The header comment says the year file's damage cases live in the grid window's tests. The grid window test file has its own yearFileShapesTheGrid, which covers the cut short, grown, zeros, 30 GB and 1443-time-row cases.

The need is one of placement. What these tests pin down is how the year file is loaded, set aside and rewritten, and how the archives feed back into it. None of that needs a window. Going through FrmConsultGrille means the check depends on the picture and cell-text plumbing of FlexGrid as well as on the logic under test. It also puts the same concern in two window-level files. I am moving this coverage to the year file and year model tests, next to the archive behaviour. I am not trimming it in place. Keeping a thinner window test here would still duplicate what the model tests assert.

Before I delete archivesAreTheTruth, I have to make sure the year file and year model tests cover every case it holds. A slot whose archive exists but whose marker is missing gets "," back. This must hold with no year file at all and with an older year file. An archive on a row below the saved row count grows the grid, here from 5 saved rows to 7. A marker with no archive behind it, the "-" at (4, 200), is left alone. The rewritten file must load back whole. The black-marker picture is the one window-side detail. It probably follows from the "," text, but I want to check that the grid still maps that text to ImgNoir somewhere in the window tests.

Several other things change with the test. This file no longer needs grid/MessageStore.h, YearFiles.h or the yearBytes using-declaration. I should look at whether the local storeArchive helper still has callers here. If it has none, it goes too. The header comment should now name the year file and year model tests, together with the archives that restore lost markers. It should keep pointing to the main window's tests for param.ini and to the slot archive tests for archives. In the grid window's test file, yearFileShapesTheGrid goes the same way. Its openGrid helper then has too few callers to be worth keeping.

What must stay pinned down afterwards, in the model-level tests, is every case above. This hostile-copies file then keeps to what it is for: each window opens, shows what it can, loses no message, and leaves the user's files as they were.